While long work the user steers is running, such as the full-screen playlist run, the tag cloud's own tag steps can still start. A click in the cloud then runs a library fetch inside that work. Tag-cloud actions should be refused while such work is running, the same way the main window's commands are.

Today frmTagCloud::RunTagStep turns on the library view's busy indicator and runs the tag operation inside an ErrorGuard. That operation is the fetch and display transaction that opens "LTC". Nothing checks whether other work is in progress. The main dispatcher, MainToolbarHandler, is being made to ask the input gate first. The cloud, though, is a separate tool window whose label clicks call RunTagStep directly, so they skip that check and can still start a fetch in the middle of the playlist run or another gated wait.

The fix is an early return at the top of RunTagStep when InputGate::Admits() is false, placed before the busy indicator or the guard is touched, so nothing is left half set up. I am putting it in this one shared entry point rather than in each click handler. Unlike the results pane, the step is dropped rather than retried.

A test should hold the gate and confirm that a tag click neither shows the busy indicator nor runs the step. With the gate released, the step should run as before.